The test TFTP server fixture can only run tftpd-hpa, which does not answer the "windowsize" option. That leaves windowed downloads untested against a real server. Tests should also be able to start atftpd, which does answer "windowsize", over a test folder on loopback.

Today TTftpdServer always builds an in.tftpd command line. It runs chrooted under "-s" with "-u" for the current user only when the effective uid is 0. Otherwise it serves absolute names. To test the client's window size against a real peer, I want the fixture to choose the server. I will add a kind enum that defaults to tftpd-hpa, so existing fixtures keep their behaviour, and store it in the object. I will also move argv construction out of Start into a Command(port) helper, so the retry loop stays the same for both kinds.

For atftpd I run it in the foreground with "--no-fork", bound to 127.0.0.1 and on the chosen port. It runs as the current user and that user's group, found through getgrgid and falling back to the user name. atftpd always serves names relative to the folder, so Chrooted must be true for it regardless of uid, or RemoteName would hand out wrong paths. A test should pin down that windowed downloads across several block and window sizes arrive whole and report the right tsize.